A one-line edit box accepts control characters today. Pasting a line that ends in a line break, or any other control character, leaves it in the field, and that bad text goes on into settings and parameters. Typing and pasting into single-line edits should silently drop such characters and keep the cursor in the right place. Edits whose text is validated and refused on purpose need a way to opt out. Text the program sets itself should be left as it is.

Right now TEdit is a plain QLineEdit that forwards textChanged to OnChange. Nothing stops a pasted CR/LF or other control character from getting into the text. QLineEdit already runs a validator on user input but not on setText. That matches what I want: strip what the user types or pastes, and take program-set text unchanged. So I'll use a QValidator that never rejects. It rebuilds the string without any character whose category is QChar::Other_Control, and it moves the cursor back by the number of dropped characters that came before it. Returning Acceptable every time matters. Returning Invalid would throw away the whole paste, and the user should still get the clean part.

Each TEdit gets its own filter, owned by the widget and installed by default. A small setter lets an edit switch it off by clearing the validator, and the same pointer is kept so it can be switched back on. That covers edits whose contents are checked and refused elsewhere, since stripping there would hide the thing the check wants to report. Which edits need this still has to be looked at. The header needs the setter and the pointer member.

A test should pin down a few things. Pasting "abc\n" leaves "abc". A control character in the middle moves the cursor back correctly. setText with a control character keeps it. After the filter is turned off, the raw text goes through.